In the preview at small zooms such as 82%, words show visible gaps between letters. The layout stretches whole-pixel device advances to fit each line's measured width. Screen output should instead place every character where its 600 dpi measurement puts it, and glyphs should be sized to the exact zoom. Printer output should stay exactly as it is.

Today textOut on the Canvas interface takes only integer advances. At small zooms the whole-pixel device advances get spread out to match the line's 600 dpi width, and that opens the gaps inside words. I'm adding an opt-in path: placesGlyphsFractionally, plus textOutPlaced, which takes fractional edges and a glyphScale. Its default implementation rounds the edges and falls back to textOut, so existing canvases keep working unchanged. On QtCanvas it returns true everywhere except printers, because printer pixels are fine enough and printed output should stay as it was measured.

The test double, FakeCanvas, needs to model both paths so layout tests can check each one. It gets a `placing` switch. When the switch is on, FakeCanvas reports fractional placement and records each placed run with its text, edges, glyphScale and the current font in a separate `placed` list. When it is off, FakeCanvas delegates to Canvas::textOutPlaced, so the call ends up in the existing `calls` through textOut. Tests should pin down three things: placed runs carry text.size()+1 edges, glyphScale reaches the canvas, and with placing off the rounded advances still arrive through textOut.